When a recording loses every sample between a resynchronisation and the microcontroller clock restart after it, the restart warning only says the sensor was down or that samples are missing. That is misleading: the lost stretch may also have held the sync clock being set alone, which would move every earlier sample by an unknown step. The warning should give both readings and say that the file cannot tell which is true, so users know the earlier timing is uncertain.

Today `say_restart_over_gap` works out `missing` from `sync_step`, the rate and `steps`. When `missing >= 1.0` it adds a short parenthetical, "the sensor was down, or N samples are missing there", into a 96-byte buffer. That reading silently assumes the sync clock ran straight through the gap. But a resynchronisation sets the sync clock by itself, and if it falls among the lost samples it looks exactly like a longer gap. Nothing after the gap can show it. The microcontroller clock that would have run across it has started again, and the offset samples that would place the setting are the ones lost. Where some of those samples survive, the repair already places the setting by them, so the gap comes after them and this case does not arise.

I cannot recover the step, so the samples keep their sync times and only the message changes. The parenthetical gains the second reading and an explicit "the file cannot tell which". The buffer grows to 320 bytes so snprintf does not truncate the longer text. The singular/plural branch stays the same. I'll also extend the function's comment to explain why both readings are given. Tests should pin the full wording at one restart of a 128 Hz v2 recording with a resync followed by a restart. They should also check the new clause at the other restarts, including one with a different missing count.